The update-check tests include a case asserting that the manifest and its signature are fetched through the player's HTTP proxy. That case leans on an external proxy helper, on environment variables for the proxy and the bypass list, and on a Chromium flag that pulls loopback out of the bypass list. This makes it heavier and more fragile than the rest of the suite, and it is no longer wanted there. Drop that coverage from this suite. Keep the signed-manifest test exactly as strong, but readable on its own without a shared setup helper.

Right now the fixture has a helper, signingDemo, that creates the published folder, writes an empty update.txt and an empty update.txt.minisig, starts the demo platform with --manifest-file and --signature-file pointing at them, and switches the host to the demo only if it is running. Two tests use it. WithAKeyOnlyASignedNewerManifestIsOffered goes through a table of cases and looks at the event log for "no update offered". TheManifestAndItsSignatureComeThroughTheProxy starts a TinyProxy, sets http_proxy, clears no_proxy and NO_PROXY, adds "--proxy-bypass-list=<-loopback>" to QTWEBENGINE_CHROMIUM_FLAGS, publishes 9.9.9 signed with the key, expects startupCheck to return Declined, and checks that the proxy forwarded both the manifest URL and the .minisig URL.

That proxy test is the one I am taking out. Its result depends on several outside things lining up: a running tinyproxy, the proxy variables reaching the request path, and the Chromium flag being honoured for loopback. Whether the request goes through the proxy is really a property of the player's network stack, and this suite exists to pin down the update decision. If proxy routing still needs coverage, it probably fits better next to the other proxy tests, wherever proxy_servers.h is used elsewhere. That is worth a look, but this file should not keep it.

With the proxy test gone, signingDemo has one caller left. I could leave it as a one-use helper. Inlining it makes the remaining test readable on its own: the manifest and signature paths appear right where the cases write into them. Inlining also lets me tighten the order. The helper called useHost only when the demo was running, and the test asserted afterwards. Inline, I assert isRunning first and then call useHost unconditionally, so a failed start stops the test before the host changes. I also name the signature path once as a local, because the test body probably writes to it for each case. Until now that body built the path again from the manifest, and sharing one variable keeps the demo's --signature-file argument and the test's writes from drifting apart.

The proxy test was the only user of the proxy_servers.h include in this file, since TinyProxy appears nowhere else in the lines shown. So that include goes too. The other support headers stay: http_fault_server.h, signing.h for SigningKey, testenv.h and tls.h. Whether ScopedEnvironment or artifactDir are still used by other tests here needs a check before I drop anything else. I am not touching them.

On edge cases, the empty manifest and signature files have to exist before the demo starts, because it is told to serve those files. So mkpath and the two writeFile calls come before startDemo, as in the helper. The scope guard that unsets KEST_UPDATE_PUBKEY still has to cover the whole test, so it stays above the demo setup.

No new test is needed. The remaining signed-manifest test should behave exactly as before: the same cases and the same log assertions against eventLog().mid(logBefore). It should fail loudly at ASSERT_TRUE(demo->isRunning()) if the platform does not come up. Running the suite and seeing that test pass, with the proxy test gone, is the check I want.